The sound synthesis tests are tied to exact numbers rather than to what a listener hears. One test insists that every cue's sample count equals its recipe length times the sample rate. Another insists that the win jingle and the game-over jingle hit particular frequencies within a few percent. Any retuning of a cue, or a change to how a length rounds to samples, breaks these tests even when the sound is still right. I want the tests to check the musical shape instead: the win climbs a major arpeggio up to the octave, and the game over falls note by note.

Today the determinism test loops over every cue. For each one it checks that synthesizing twice gives the same samples and that the peak is louder than 3000. It also asserts that samples.size() equals recipe.totalSeconds times soundSampleRate, cast to size_t. That last check pins down an exact way of truncating the length, which is a detail of the implementation and not a property the game depends on. The other tests cover what matters: that the sound is deterministic, audible, and joins smoothly at the loop. So I will drop the length assertion.

The pitch test measures four windows of each jingle with pitchHz. It compares the win notes with the literal table 523, 659, 784, 1047 and the game-over notes with 392, 330, 262, 188, each within 6%. That hard-codes a key. If someone transposes the jingle, or changes the game-over's last note, the test fails even though the jingle still rises or falls as intended.

For the win, I will state the intent as ratios to the first note. The major third is about 1.26, the fifth 1.5 and the octave 2.0, each checked within an absolute 0.06. Measuring against the first note keeps the test independent of key but still catches a wrong interval. For the game over, the only promise is that it steps down. I will require each note to sit below the previous one by more than 10%, by checking that it is less than 0.9 times the one before. A plain "lower" check could pass on pitch-detection jitter alone.

I will keep the measurement windows as they are. They are chosen where each note sounds alone, and I will update the comment to mention the octave. The loop starts at note 1 because note 0 is the reference.